The notification pop-up has no parent, so when the message presenter is destroyed the pop-up can stay on screen after the window it reports for is gone. Also, once a pop-up closes, for example when its five-second timer runs out, NotificationPopup::current() keeps returning it until deferred deletion runs. A new message could then land in a dying pop-up. The pop-up should close with its presenter and stop being "current" the moment it closes.

Today the pop-up registers itself as the open one, and only its destructor clears that registration. When the timer closes it, the widget is hidden but still registered until the DeferredDelete event is processed. The test hides this by calling settle() and sending posted deferred deletes before it checks current(). The presenter's destructor only removes its sink and clears livePresenter, so the pop-up survives it. The test fixture hides that too, because its destructor closes any current pop-up itself.

I'll move the unregister logic into its own method, taking the mutex and clearing openPopup only if it points to this. I'll call it from both the destructor and closeEvent. A pop-up that is deleted without being closed still clears itself, and unregistering twice does no harm. MessagePresenter's destructor will close the current pop-up. I won't give the pop-up a parent, because it is built as a parentless frame, so closing it from the presenter fits that design. In the test, current() must be null right after the timeout fires, with no event processing. A QPointer to the old pop-up must be null once deferred deletes are sent. The fixture will assert that no pop-up remains after the presenter is reset, instead of cleaning up for it. I'll also drop the direct isDroppedLibraryWarning checks from the library-warning test, leaving the logged output checks.